On long pages the main window keeps its own full copy of the page's lines, only to compare it with the page and work out what the page-text view must show again. Every keystroke in the grid and every refresh compares the whole page with that copy, and a fill or an undo walks every line and copies the whole page once more. The wanted outcome is that typing and refreshing stay quick however long the page gets. The view should show the page's lines directly, with no second copy to keep in step or compare. Selecting, copying and following the current cell in the page text must work as before.

Today `MainWindow` holds `shownPageLines_`, a copy of `session_.page.Text()`. In `CellEdited` it looks up the page line of the edited cell and replaces that single line in `pageText_`. It then compares the whole copy with the page's text and falls back to `RefreshAll` when they differ. `RefreshAll` compares the two again. On the same page with the same number of lines it builds a list of the lines that changed and sends them through `ReplaceLines`. Otherwise it joins every line into a single string with `PageTextOf` and calls `ShowPageText`. Each of these paths costs at least one full comparison of the page, and some copy it too. That is the weight on long pages.

I want the view to draw from the page's own `Lines`, so the window keeps no copy at all. `RefreshAll` then hands the lines to the view with a call like `ShowPageLines(session_.page.Text(), samePage)`. `CellEdited` only has to tell the view that lines changed (`LinesChanged`). I could keep the per-line replace and make the comparison cheaper, but any cache of the text still has to be kept in step with the page, and that is the cost I want gone. `PageTextOf` and its anonymous namespace have no other use, so they go.

The window still needs to notice that a write changed more than one line, for example when a damaged page gets repaired. Instead of comparing the full text, I keep only `shownLineCount_` and call `RefreshAll` when the size changes. A repair that keeps the line count the same then raises no refresh from the window. That is probably fine because the view reads the live lines, but I need to check that the view does not cache line layouts. `shownPage_` still decides `samePage`, so the scroll position holds on the same page and a different page starts at its top, whatever its current cell.

The view class changes as well. It needs `LineCount`, `LineText`, `CaretLine` and `SelectedText`, and it still has to handle keys, Ctrl+A and mouse selection. Tests should check the line count and the text of each line through the view. They should also check that a mouse selection running from the first line's start to past the second line's end gives both lines joined by a newline, and that Ctrl+C puts exactly that text on the clipboard without opening the settings.